When a task reads the controller's line settings only to learn its module counts, those counts stay marked as fresh after the task ends. That happens even without monitoring, or in the addressing mode, where no status keeps telling them. A later table write can then go ahead against counts nobody has checked again. Separately, a write measured against some counts goes ahead if the counts changed and then changed back in the meantime, although other modules may now be counted. Such reads should serve only the task that made them. Any change since the measurement should stop the write, and the refusal should name every value the counts passed through.

Today `countsTold` serves two callers: the status, and a task's read of the line settings. Both set `m_countsTold`, and nothing at a task's end clears it, so `countsCurrent` stays true after a one-off read for as long as the tables are untouched. The client's `countsChangedSinceMeasured` compares only the measured counts with the current ones, so a change from 24 to 25 and back to 24 goes unnoticed.

I am splitting the read path into `lineRead`. It shares a private `noteCounts` with `countsTold`, and it marks that the counts came from the running task and keeps that task's line settings. The new `taskEnded` clears `m_countsTold` only if the task's read was the last to set it. If the status told the counts since, `countsTold` resets that mark and freshness survives. `forget` drops the mark too.

For the change-and-change-back case, comparing snapshots cannot work. Instead every real change (unequal counts) bumps a counter and appends to a list capped at `ChangesKept`, which is 64, so the list cannot grow without bound. `countsSince` clamps a measure that is ahead of the counter and returns at most what is kept, so the oldest values may be missing from the words. On the client side, the task records `changesMeasured`, and the words collapse repeated values per kind. `endTask` must call `taskEnded`. `startNextTask` also has to follow an unread change once the queue is empty, because a task's read can leave one that nothing else will announce.

Tests should pin down several things. A read followed by a task's count is current, and is no longer current after the task is done. A status tell after a task's read survives the task's end. A change told and then told back shows up in `countsSince`. Telling counts equal to the current ones adds nothing to the history. The list keeps only the newest 64 changes.